The frame-loop benchmarks do not tell us what a real exam feels like. The whole-tick benchmark only runs pixel work on a synthetic scene. The still-to-sound benchmark uses a card read that takes no time, so its figure leaves out locating the card, reading the marks and judging the result. I want the tick and the still-card latency measured on camera frames of the actual demo cards, with the real read, for each camera format. The synthetic per-format pixel benchmark should stay. Builds without the demo exam must still compile and run the rest.

Today `BM_Tick` builds one synthetic scene with `benchScene`, encodes it in the given format and times the pixel work of a tick: conversion, the copies, binarization at 100 and the motion measure. `BM_StillTickToSound` builds a whole `FrameLoop` by hand. It uses a `TwoScenes` sequence that alternates the scene with and without a black square, a `NullSink`, a `CountingSounds` player and a read callback that returns the fixed prompt "张三92.5分" and code 0. It settles for 40 ticks, then times the tick that finds the card still. The comment says location and judgement have their own benchmarks, so the latency it reports is missing the part that matters most.

The pixel benchmark is still useful on its own. I'll keep it under a new name, `BM_TickPixels`, and give the `BM_Tick` name to a benchmark of a whole tick on a real card frame. For the real read I'll use `DemoStation` rather than grow the hand-wired loop. The station already puts the demo exam, the roster, the real read and the announcer together, the way the demo grading test uses it. Rebuilding that by hand here would duplicate it and drift from it. Because the station needs the demo exam, the demo section compiles only under `TARVEL_DEMO_EXAM` and lives in `tarvel::demo`. `TARVEL_PROGRAM_DIR` gives the program folder and the "演示答题卡" sequence.

Both benchmarks need the same starting state, so I'll put it in one helper. It builds a scene from the still demo cards and makes the station in the requested format, then ticks 60 times. After that it requires exactly two announcements, the standard answer and the first student, with the second being `kReadAccepted`. Each failure skips with its own message: no sequence, the station's `problem()`, or cards that were not read. I'd rather see a skip than a benchmark timing a loop that never reads anything. One thing to keep in mind: a frame that does not change at all is never read. The still scene probably relies on the sensor noise in the demo frames, which is raised elsewhere so the binarized frames differ a little.

For the new `BM_Tick`, delivering the frame is the camera's work, so `deliverNext` and the clock advance of `kTickMs` happen with timing paused. Only `Timer1Timer` is timed. The card lies still and has already been read, so every timed tick is the steady case: conversion, display, copies, binarization and the watch. After the loop I check the announcement count is still two. A still card read twice would be a real bug, and it would also make the numbers meaningless.

In `BM_StillTickToSound`, the untimed setup toggles auto-answer off and on so the card may be read again. It then advances the clock by `2 * kStillMs` and delivers a frame. The timed part is one `Timer1Timer`. The check that exactly one new announcement arrived with `kReadAccepted` now runs with timing paused, since looking through the announcements is not the tick's cost. On failure it breaks instead of going on. The count before the tick is a `size_t`. A repeated read of the same student is judged and still accepted. I'll also rewrite the latency comment. From the first still frame beyond the 2000 ms window, the latency is one tick period plus this time, because the first tick more than 2000 ms after the last moving one comes 2100 ms after it.

The checks inside the benchmarks act as the tests here. The setup must reach the two accepted reads, the still tick must add exactly one accepted read, and steady ticks must add none. The separate demo-grading test covers correctness across the whole sequence.